Across the store tests, every check that an operation throws a StoreError of a given kind repeats the same try / QFAIL("no error") / catch / compare block. This is noisy and easy to get subtly wrong. Each such check should be a single readable comparison of the thrown error kind against the expected one, with no change in what the tests verify.

Today tests such as TestStoreFile::addRefused and deleteBadPosition wrap the call in try, call QFAIL if nothing is thrown, and compare e.kind() in the catch. The same pattern appears in the catalogue, model list, user list, diary and failure tests. addRefused compares int(e.kind()) against a data-driven int, while the others compare the enum directly. I want one shared test-support helper that takes a callable, runs it, catches StoreError and returns its kind as an int. Because it returns a plain int, both styles fit one QCOMPARE: the data-driven kind as it is, and the fixed cases as int(StoreError::Kind::Invalid).

The return value has to tell the failure apart from the success. When nothing is thrown, the helper should probably return a value that matches no real kind, so the QCOMPARE fails just as QFAIL did. I still need to check that this value cannot collide with any enum value. The lambdas capture by reference, so loop variables such as p reach the call as expected. Each file needs a using declaration for the helper. The checks that follow each call, that the file bytes are unchanged and the folder contents are as expected, stay the same, so the tests still pin down that a refused operation leaves the data untouched.